The load benchmark only measures concurrent note writes and then stops the service, so it says nothing about how the service behaves under pressure from another process on the same machine. I want two more measurements in the same run. The first is the service's resident memory before, during and after a large number of connections that stay open without sending anything. The second is how long an ordinary authenticated GET /api/me takes while many connections keep sending wrong sign-ins. These should be printed next to the existing request rate so a slowdown or memory growth shows up in one place.

Right now the benchmark starts the service on a fresh database and runs concurrent clients that create, update and list notes. It checks that every acknowledged write was stored, terminates the server, and prints how many notes were checked and how many requests failed. The process is terminated before that summary line, so there is nowhere to add work against a running service. First I move the terminate and waitForFinished calls after the new measurements and print the existing summary before them. The exit status still depends only on lost writes and failed requests.

For the idle-connection measurement I open 1,000 plain QTcpSockets to the port, wait two seconds, and count how many are still connected. That count is worth printing because the service probably caps connections in total and per address. The summary line names 1,000 connections and 250 per address as the limits, and that still needs a check against the server code. I read VmRSS from /proc/<pid>/status of the server process before, during, and one second after deleting the sockets. I wait half a second first so the write phase has settled. On a system without /proc the reader returns -1 and the line still prints, which is acceptable for a benchmark.

For the sign-in load I need connections that really keep the hashing busy. QNetworkAccessManager pools a handful of connections per host, so it cannot give me 30 parallel streams. Instead I write a small QObject around a QTcpSocket that sends a POST to /api/auth/native-login and waits for the full answer. It finds the end of the header, reads Content-Length case-insensitively, and waits for that many body bytes before sending the next request. Each attempt uses a made-up e-mail built from the connection index and a counter, so no single account's failures pile up and every request reaches the password check. If the service closes or refuses the connection, the object reconnects after 50 ms, so a connection limit or a closing server does not quietly end the load.

Teardown needs care. Deleting the object destroys its socket, which can emit disconnected. I clear a running flag in the destructor so no reconnect is scheduled. The reconnect timer uses the object as its context, so a pending timer dies with it. The answered counters are summed before deletion.

While the 30 connections run, after a one-second head start, I issue GET /api/me one at a time with the first user's token through the existing blockingRequest helper. I stop after 20 requests or 30 seconds, whichever comes first. Any status other than 200 goes to stderr. I report the median, p95 and maximum via the existing percentile function, with "well under 1 s" as the stated goal, plus how many sign-ins were answered over the whole flood. These numbers are reported, not enforced. The exit status stays tied to the write check, because timings depend on the machine.

Pass/fail checks belong in the attack test that comes with this. That test should pin down that a bystander's request is answered within its generous deadline during such a flood, and that resident memory stays under its cap. The benchmark's job is to show the actual numbers so regressions are visible between runs.